Pellorin's end window shows a byte that is not part of UTF-8 in a file name as "\xNN". The message boxes should read such bytes as their 8-bit character, which is how captions and memos already show them. The end window should do the same, so a name like "café" reads naturally instead of showing an escape.

Today TFTheEnd::AddMessage splits the message on "\r\n". It then moves a QTextCursor to the end of TheEndMemo and inserts each line through systemTextToQ, which turns any byte outside valid UTF-8 into "\xNN". The notices are moving to noticeTextToQ, which decodes valid UTF-8 and shows every other byte as the character of the same code. The end window is described as a notice, so it should use the same conversion. Otherwise a Latin-1 path would read differently here than in the message box.

I don't want to keep a private cursor with a different converter. Instead I'll route each line through platform::addMemoLine, which now takes a conversion function, and pass noticeTextToQ. That also picks up addMemoLine's handling of a missing final break and its CR symbol. It drops the last QTextCursor use, so the include goes too. The non-UTF-8 file test should expect "é" at line 3, comparing the plain text as a QString.